The scroller overlay is drawn as a full textured quad every frame, even though its middle is wholly transparent. That middle only blends nothing onto the screen, so the draw costs far more than it needs to. Draws of pictures like this one should cost less and give exactly the same pixels.

Today the renderer declares DrawTexturedQuad, which rasterises and samples every pixel of the quad. For an overlay with a transparent centre, half of that work yields clear texels and leaves the target as it was. I want a sibling entry point in this header that finds the wholly clear interior once per texture (via clear_interior.h) and uses the scissor to drop the pixels whose bilinear samples touch only clear texels. I prefer the scissor to splitting the overlay into border quads, because one quad keeps the same corners and the same filtering, so edge pixels stay identical. The cached interior means the picture must not change once drawn this way, and the scissor test ends up off afterwards. Both contracts belong in the header comment.

The pixel bounds need care. The texel coordinate per pixel includes the half-pixel offsets, and I leave a small margin for rasteriser rounding. An empty result must fall back to drawing everything. CMetaWriter::Render then switches to the new call. Tests should pin down that the scissor limits draws but not clears. They should also show that the sparse path matches the plain one pixel for pixel at several positions and scales.